The project's include blocks and long lines are inconsistent. "text/AnsiText.h" is often placed out of alphabetical order, and some statements run past the line-length limit. We want the sources to match the formatter's style so formatting checks pass and later diffs stay limited to real changes.

In this file the local include block puts "text/AnsiText.h" ahead of "gui/HtmlHintPainter.h", so it is out of alphabetical order. Other sources have the same problem. In ActivateHint, the line that picks background overruns the line width. It chooses layout_.background when its kind is not core::HintColor::Kind::None and falls back to info.HintColor otherwise. The cause is probably that the AnsiText include was added by hand at the top of each block while the other headers stayed sorted. Long expressions then grew past the column limit.

I'm fixing this with the project's formatter conventions rather than ad-hoc manual reordering. The includes are sorted alphabetically within the quoted-header block. The ternary breaks after the assignment with a continuation indent, and its condition and fallback stay as they are. The same treatment applies to the other affected sources, including the hint painter, the tray icon tests and the application form. The changes are purely textual, so behavior does not change. Reordering includes could only matter if some header depends on another being included first, and that still needs a look. A clean build and a passing format check should be enough to confirm it.